When the program's current directory is a UNC network path such as \\SERVER\DIST, the drive combo box should not claim any drive letter. It should report no drive, because there is no letter to show. When the same share is reached through a mapped letter such as N:\, the box should select that letter, 'n'. The wanted outcome is for a form opened from a network path to show no drive instead of a wrong one. Coverage is also needed with a simulated machine that has a network drive reachable both ways.

The drive combo box picks its initial drive from the process's current directory. For an ordinary path like C:\Work the first character is the drive letter. For a UNC path like \\SERVER\DIST the first character is a backslash, so the box probably ends up with a bogus drive or falls back to some default letter. The right answer there is Drive() returning 0, meaning no selection. The same share mapped as N:\ must still resolve to 'n', so the fix cannot just reject network drives. It has to tell a letter-prefixed path from a UNC one.

The test fixture today builds a machine with C: and an empty floppy A:. The drive options struct passed to NewMachine may have no way to express a share name. So I append a [Drive N] section to machine.ini by hand with Type=network and Share=\\SERVER\DIST, and create drives/N so the drive has a backing directory. This needs fstream. I still need to check that the simulator's ini parser reads the Share key and lets SetCurrentDir accept the UNC form. If it does not, that part of the simulator must change too.

The test should switch the current directory to \\SERVER\DIST, construct a fresh TDriveComboBox, and expect Drive() == 0. It then switches to N:\ and constructs a second box, expecting 'n'. Each check uses a fresh box because the drive is captured at construction. The lowercase result matches how the existing test already passes 'c' to SetDrive. The edge case to guard is a two-character check like "X:" against a UNC path. Only a letter followed by a colon counts as a drive.